Two places strip a ".MAP" extension from a file name with their own separate code: the editor's "Save as" command and the map tool. They should share one case-insensitive rule in the editor's map-file code. That keeps them from drifting apart, and the rule gets its own tests.

Today MapCommands has a local BaseName. It lowercases the last four characters, compares them with ".map" using std::equal, and returns the whole name when they do not match. The map tool has MapBase, which uppercases, compares with ".MAP", and returns an empty optional when there is no match. The rule is the same but the signatures differ. I'll put one function, WithoutMapExtension, beside MapFilePathOf and TileSetPath, declared in the header with a note on what it does. It returns std::optional so callers can tell "no extension" apart from "empty base". SaveAsCommand can then use value_or(file) to keep BaseName's behaviour. I follow MapBase's loop because it needs no <algorithm>. Both old helpers go away. Whether the map tool's callers of MapBase now use the new function still needs a look.

The edge cases to test are these. A mixed-case ".mAp" is stripped. A path with a backslash keeps its folder part. ".MAP" alone gives an empty string, not nullopt. "Wald.MAP.sicherung", "Wald.PNG", "WaldMAP" with no dot, and the three-character "MAP" all give nullopt.